The language server is still thin on answers about an open description. The outline and formatting requests come back empty. There are no kilometre hints beside positions, and quick fixes still need proving when positions are counted in UTF-8 units. A notification with the wrong fields, such as a didChange whose textDocument is a number, should simply be dropped while the session carries on. A train description with no line description beside it, or one whose line description cannot be read as Windows-1252, is never checked and currently says nothing about why. Users need all of this working reliably.

Today `document_symbols` and `formatting` in the session both return an empty array. Notifications go straight to `open`, `change` and `close`, and nothing catches a `json::exception` thrown by `params.at(...)`, so a malformed didChange probably escapes the notification path instead of being ignored. `change` also marks the document for a check only after all content changes apply, so a bad change part way through leaves the document unchecked. In `check`, a train description without a readable line description still goes to `compile` with the line text reset, which produces no useful word about why nothing was checked.

On the server side I'll wrap notification handling in a try/catch that drops the notification. I'll move `mark_for_check` to the top of `change` so the document is checked again even when a later change turns out malformed. I'll also mark every open document pending on didSave and didChangeWatchedFiles, because the file on disk may be the partner an open description is checked against. In `check`, a train with no readable line returns early with a note: "not checked: its line description '…' holds a character Windows-1252 lacks", or "cannot be read". That is better than half-compiling against an empty line. The outline, hints and formatting get real implementations in the requests file.

This test file has to pin all of that, and its `diagnostics` helper needs tightening first. It keeps the last publishDiagnostics body that contains the document's uri followed by a quote. Once notes about one file can carry another file's uri, that match can pick up a body published for a different document. Serialised params have sorted keys, so the top-level uri is always followed directly by `"version"`. Matching on `"uri":"<uri>","version"` anchors the search to the document the notification is actually for.

The first new test opens a line description that has a `CITTÀ` text board and a board cut at a comma ("BIVIO, NORD"). It asks for UTF-8 position units and sends a bogus didChange before the open, so the session must survive it. The kilometre figures follow from progressive zero at 45000 counting down: 1500 m is km 43+500 and 7000 m is km 38+000. Those go into the outline details and into the inlay hints, each placed at the end of its position field. The outline also fixes the symbol kinds: 8 for a curve and 14 for a text board.

Formatting is the edge case I care most about. The board with À must keep its letter, and its range end must be counted in bytes (33, where the line has 32 characters). The line cut at a comma must be left alone rather than rewritten, so the expected answer is exact and has only four edits. The code action checks the quote-the-text fix over character 27 to 38 on line 7.

The second test covers the silent-train case. It places a train in a subfolder with no `_linea.txt` beside it and expects a severity-3 note at 0:0 that asks for NAME_linea.txt in the same folder. It then breaks the line description with `Ł`. The train must report "not checked" naming 'Valle_linea.txt', and the line itself must still show U+0141. The install test also lists the editor files under the build's editors directory, which belongs to the same work.